Model-building progress codes are scattered as bare numbers and file-local constants across many builders, such as 111 for bumpy spheres. Nobody can see which codes exist or whether two stages collide. Every stage's progress identifier should live in one shared, named place.

This file keeps its own `bumpy_progress_code = 111` and passes it to `show_model_progress` once per bumpy level, before compiling each half-sphere list. Other builders do the same with their own local constants or literals (117, 116, 119, 7, 8, 2, 3, 4, 14). Since each code is private to its file, there's no single view of the progress stages, and a duplicated or shifted number would go unnoticed. I'll move the codes into a shared progress-codes header and have each builder include it. Here I drop the local constant and call `show_model_progress` with the shared bumpy-spheres name. I'm not wrapping the call in a per-file helper, because that would just hide the number again.

The shared name has to keep the value 111. The progress display probably keys off the exact numbers, and I haven't checked that yet. The call count must also stay the same, one call per level across `bumpy_levels` iterations, so the progress totals don't move. Every other file that defines a local code needs the same switch, and I should check for leftover literals. A test could assert that each named code equals its old number and that no two stages share a value unintentionally.